After a batch of records is stored, the rain totals get computed for the newest rows by time rather than for the rows just stored. When the clocks go back, records stamped in the repeated hour sit among older rows, so they are left without totals while other rows get recomputed. The totals should always land on the records just stored. It should also be possible to fill them inside a transaction the caller already holds. Separately, the current-rain pass counts the whole store on every pass, which grows costly on a store holding years of data.

ComputeStoredRainTotals returns early when there is nothing to do, opens a Transaction, reads the records through db.OpenLatest(storedCount, ...) and then walks a second OpenLatest cursor to write the totals back before committing. OpenLatest gives the newest rows by time, oldest first. That only matches "the rows just stored" when each new record is later than everything already there. Records stamped in an hour repeated by the clocks going back break this: they land among older rows, so the cursor hands back the wrong set and the write-back touches rows that were not just stored.

I will add OpenLastStored on CWeatherDb, which returns the last `count` rows in the order they were stored, and use it for both cursors. I am also moving the body into FillStoredRainTotals, which opens no transaction of its own. ComputeStoredRainTotals then opens the transaction, calls it, and commits only when it returns 0, so a caller that already holds a transaction can fill totals without nesting one. FillStoredRainTotals does its own storedCount <= 0 check, since it can be called directly. Other callers of OpenLatest probably still want time order and keep it.

ComputeCurrentRainTotals calls CountAll only to learn whether the table is empty. Opening OpenLatest(1) and checking atEnd answers that without counting every row. The tests should pin that OpenLastStored returns rows in insertion order even when the time stamps are out of order, and that it returns every row when asked for more than the table holds. A cursor write should keep the stored rain counter, since the totals are written back through a read-then-write cycle.